When creating a vault fails because its file cannot be saved (for example, a folder sits where the vault file should go, or a file sits where its folder should be), the vault stays open and empty in memory and already counts as existing. Every later creation attempt is refused, even after the obstacle is removed, so the user is stuck on the create page. A creation whose save failed should leave no vault behind. Retrying should report the same reason each time and succeed once the cause is gone. Contacts the user has already put into the open vault must still never be dropped by a new creation.

Today a failed create save leaves the service unlocked with no contacts and no file, and VaultExists() still reports true because the open vault counts as the vault. The second CreateAsync then throws InvalidOperationError. The old test pins exactly that, under the comment "no second create over it". The cause looks like VaultExists treating "unlocked" as "exists" with nothing else to go on. That holds even when nothing was ever written and nothing is held that could be lost.

What I want is narrower. An open vault counts as existing only when dropping it could lose something: its file was written at least once, or it holds contacts. Otherwise a new creation simply replaces it. I considered locking the vault when the create save fails. That would change the state the rest of the service keeps after a failed save, since a failed save elsewhere keeps the change in memory. It would also make retry depend on the page's flow rather than the service. Keeping the vault unlocked but not "existing" is the smaller change.

Several edge cases need care. After a successful create, deleting the file from under the service must still leave VaultExists true and refuse another create, because the vault was written once. A later AddOrUpdateAsync then rewrites it, and unlocking with the second password must work. If the user adds a contact after a failed create, that add fails too because the obstacle is still there. The contact stays in memory, so VaultExists turns true, a create is refused with the vault-exists message, and the contact survives.

The failure text should name the obstacle: "a folder is in the way" when a directory occupies the file's path, and "a file is in the way of its folder" when a regular file occupies the data folder. The writer's Reason mapping needs a look to make sure those errno cases produce these phrases. The create page also needs checking, so it shows the failure prefix with that reason, returns to its initial prompt, and lets the user go again on the same page.

In the tests I am replacing the single old test with two. The first runs both obstacle cases, each with its own TempDataHome and a fresh VaultService. It tries twice and checks the reason text, the unlocked and empty state, and that VaultExists is false. Then it removes the obstacle, creates with "second", and checks the file is M + 48 bytes. Finally it checks the written-once protection, the contact round trip, and the lock and unlock.

A small CreateFailure helper returns the caught message, or "(created)", so tests can compare against VaultService::VaultExistsMessage directly instead of just the exception type. The second test covers the contacts-without-a-file case. A page-level test mirrors the first case through the UI, including that the old password no longer unlocks after the successful create.